The dual-display sequencers lay out their data blocks from the rectangles of every display. When the host changes the rectangle of a display that is not live, nothing asks for the sequence to be redone, so the blocks keep stale sizes until some other change forces a rebuild. That should be fixed. The board table-hash test also keeps its own "every mode" host setup (setEveryMode) locally, and other tests need that same host. It should be shared so the setup is defined once and cannot drift between tests.

Today this test file defines setEveryMode itself. It calls modestest::setDoppler with 1 for mode 11 and 2 otherwise, then sets a long list of host variables: display and colour rectangles, line counts, frequencies and flags, so that every mode updates. hashMode calls it before install and UpdateSequencing, and folds each mode's table hashes into one overall value. The Doppler header is included only so this helper can reach setDoppler.

The sequencer work changes how the non-live display's rectangle is pulled. SequencerDualB gains a BeforeUpdate that compares the current display rectangles with the ones SetupDatablocks last sized. SequencerDualColor, while the first image is live, pulls the second image's rectangles with UPDATE_SEQUENCING instead of fetching them with no bits inside SetupDatablocks. Tests for this need the same every-mode host as the hash test. Copying the variable list would let the two drift apart, so I am moving the helper into a shared support header under modestest. This file then calls modestest::setEveryMode and includes that header instead of the Doppler one. The shared header probably has to pull in the Doppler parameters itself, and I need to check that.

The moved helper must set exactly the same values in the same order, mode 11's Doppler choice included, so the overall hash this test prints stays the same. If it moves, that points to a transcription slip or to the sequencer change, not to the refactor. A new test should then pin the behaviour: with display 0 live, changing the second display's rectangle (in both the dual B and the dual colour cases) must mark sequencing for update and resize that display's blocks. An unchanged rectangle must not trigger a rebuild.